Several test files each define their own small helper that reads a Qt resource or file into a string. The definitions differ slightly and `ReadAll` lives in the test-folders header. The tests should read resource bytes through one shared helper, so the copies can't drift apart.

This test file defines a local ReadResource. It opens the name with QFile, and if the open fails it returns an empty QString. Otherwise it decodes readAll() as Latin-1. It is the only reason the file includes <QFile>. The help test has a near-identical copy written with an early return. The test-folders header carries ReadAll for raw bytes. Meanwhile the views test reads its fixture through an ifstream.

I'll switch this file to a shared header, qfilebytes.h, and pull ReadResource in with a using-declaration from testing, the same as the help test. Then the local copy and the <QFile> include go. The shared helper has to keep the current contract: Latin-1 decoding, and an empty string when the open fails. The existing assertions on resource text would catch any drift there. Other tests in this file may still use QFile directly, so that needs a check before I drop the include. I also need to confirm that the shared helper and the remaining using-declarations don't clash.